The scanner stalls between sheets. Each finished page is fully synced to disk, renamed and its folder entry flushed before the next sheet starts, so slow storage holds up the whole batch. Writing a page to disk should overlap the reading of the next sheet. Pages must still be announced only once they are truly on disk, in page order, and from the scanning thread. The scan must not return until every page is durable and announced.

Today ScanPage reads a sheet into its ".part" file and then calls PageFileOps::Commit. Commit runs fflush and fdatasync, closes the file, does a no-replace rename to the final name and syncs the folder. Only after all that does ScanPage bump job.announced and emit sglScanOneImageDone, and only then does the loop run sane_start for the next sheet. The syncs are the slow part, and they sit squarely between sheets. I want a flusher object, owned by ScanPages for the length of the job, that takes each page and settles it while the device reads the next one. The header needs a forward declaration, a runningJob pointer and a flusher pointer for use on the loop thread, and an AnnounceSettled helper. That helper emits the settled pages in page order on the loop thread, so slots keep being called from where they are today instead of from a worker thread.

Renaming is where it gets subtle. A later page's ".part" may already exist while an earlier page is still being settled. Commit would treat that ".part" as a taken name and skip past it, and pages could then end up out of order. So Commit becomes Settle, which takes two extra inputs: a lowest number, so a page never lands below one an earlier page took, and a claimed predicate covering this job's own ".part" files. The folder sync moves out of Settle so it can be done separately. ScanPage registers its number with Claim after CreatePart, Releases it when the sheet yields nothing, and hands the slot over with Add.

The loop also stops once the flusher reports a failure. When that happens, ScanPages waits for the flusher, announces whatever has settled, and returns SANE_STATUS_ACCESS_DENIED. Tests should pin down that pages are announced in order and only after their data is on disk. They should also cover a foreign file taking a page's name mid-read, where the page moves to the next free number and never below an earlier page's number. Finally, a settle failure should end the job with ACCESS_DENIED after all earlier pages have been announced.